The same bookkeeping rules are written out separately in several places. The closing side and amount are worked out from opening, debit and credit both in the account-figures code and in the worksheet balance calculator. The "which parent groups are listed accounts" filter is copied as a literal in several queries, and side-to-sign conversion and money formatting are repeated too. These copies can drift apart, so the closing check could disagree with the worksheet it is meant to verify. Each rule should be defined once and shared, and every figure should come out exactly as it does today.

Today AccountFigures::compute works out a signed balance itself. When the opening side is credit it takes (debit − credit) − opening, otherwise opening + (debit − credit). It then passes that balance through BalanceCalculator::closingOf and picks "D" when the balance is at least zero and "C" otherwise. The worksheet calculator does the same arithmetic inline. accountsWithPostings hard-codes "ParentID not in('P','B')", and other queries carry the same literal. signedOpening and signedClosing each flip the sign with Conversions::isCreditSide.

The cause is duplication, so the fix is to give each rule one home. Side, sign, sameness and money text go into a small Amounts unit: isCreditSide trims and compares case-insensitively to "C", sideOf uses balance >= 0, signedBySide negates for credit, same uses a half-paisa tolerance, and text formats with two decimals. The closing rule goes into BalanceCalculator::close, which returns the balance, the rounded amount and the side. compute then just takes amount and side from it. The parent filter becomes AccountWorksheet::ListedParents, and it is substituted as %2 in accountsWithPostings. I could leave the arithmetic here and only reuse closingOf, but that keeps two copies of the credit-versus-debit formula, and that formula is exactly what has to agree with the worksheet.

Edge cases to keep: an exactly zero balance still reads as "D". A side with blanks or in lower case still counts as credit, because trimming and case folding stay in isCreditSide. The worksheet's unknown-side reporting has to keep working now that its branch no longer computes the balance. LedgerCheck and the year-creation query should move to the shared helpers too. Tests should pin compute's closing amount and side for credit and debit openings, including a zero balance and a padded "c" side, and should check that the listed-accounts query still excludes P and B parents.